Each finding saved for a pair keeps only its document, amounts and kind. Nothing records when it was first seen, how many revisions have found it, which user and send the audit row read (a NULL must stay distinct from an empty text), or whether it was carried in from outside the revision's date range. The next revision's comparison also drops the findings it found resolved, and cannot flag which unverified ones have disappeared from the origin. The page should be able to say "desde el 3 de diciembre, 9 revisiones". Findings files written earlier must still load.

Today `lineaHallazgo` writes one JSON object per finding with the code, document id, operation, moment, date, class, the three flags and the two amounts. `leerLineaHallazgo` reads that back and rejects a line with no kind at all. `HallazgosAnteriores::comparar` takes the current documents and the ones this run looked up on both sides. It counts persistent, new, resolved and unverified findings. Only the unverified ones are kept, sorted by moment and then code, and copied into `c.noVerificados`. Resolved findings are counted and then thrown away.

Because of that, a finding has no history. The page cannot say since when a document has been wrong, and cannot list what got fixed. The run cannot mark a finding it carried from an earlier revision's rows outside its own range. I want each line to carry that state so it moves from revision to revision. Optional `usuario` and `envio` are written as JSON null when absent, which keeps NULL apart from an empty string. `visto_desde` is null when empty. `revisiones` and `arrastrado` are plain values. I keep `vistoDesde` as the ISO text itself rather than a parsed moment, so the page can show the day on that revision's own clock. A separate sidecar file per pair for this history would be another thing that could fall out of step with the findings, so I am not doing that. The carried set still gets its own per-type name, `nombreArchivoArrastrados`, next to `nombreArchivoHallazgos`.

Reading has to accept old lines. Every new key is optional, and a missing key leaves the default. A key that is present with the wrong type means the line is not ours, and it returns nullopt. `usuario` and `envio` must be strings or null and are converted back to CP1252. `visto_desde` must parse with `leerMomentoIso` and must carry UTC seconds; otherwise it is rejected. `revisiones` must be an unsigned number no larger than `cuentaMaxima`. `arrastrado` must be boolean. This brings in the formato and revision_leida headers, which are probably where `leerMomentoIso` and `cuentaMaxima` live.

In `comparar` I add a `sinOrigen` set. Resolved findings are collected alongside the unverified ones, and both lists are sorted with one shared `enOrden` lambda so they appear in the same audit order as the page. Each unverified entry is pushed with a flag saying whether its code is in `sinOrigen`, and the resolved ones go to a new `resueltosAntes`. That means `Cuentas` needs the new member, and the element type of `noVerificados` has to become something that holds a `Hallazgo` plus that flag. `Hallazgo` itself needs `usuario`, `envio`, `vistoDesde`, `revisiones` and `arrastrado`. Those header changes, and every caller of `comparar`, still need a look. The batch side supplies `sinOrigen` from the rows the run finds gone from the origin, and it fills in the annotated fields before writing each line.

One edge case is an empty `vistoDesde`. It is written as null, and on reading a null leaves the field empty, so that round-trips. `revisiones` is always written, including zero. Page code that prints "N revisiones" probably only does so above one, which is its concern. On sorting, equal moments fall back to the code, so the order is deterministic.

Tests should pin down several things. A line with every new field set must round-trip exactly, including a null `usuario` against an empty one. A line written without the new keys must still read, with defaults. Wrong types must be rejected: a numeric `envio`, a string `revisiones`, a negative or oversized count, a non-boolean `arrastrado`, and a `visto_desde` without a time zone. In `comparar`, resolved and unverified findings must come out in moment-then-code order, and only codes in `sinOrigen` get flagged.